When an FTP URL uses an IPv6 literal host, the "host:port" string stored on the TLS policy comes out ambiguous (for example `::1:990`), because the address's own colons run into the port separator. It should use the bracketed form, such as `[::1]:990`, so the host and port can be told apart.

Today `TlsPolicy::configure` parses the URL with `QUrl`, takes `parsed.host()`, and builds `policy->hostPort` by appending a colon and `parsed.port(defaultPort)`. The default port is 990 for implicit encryption and 21 otherwise. For IPv6, `QUrl::host()` returns the address without brackets, so the result is something like `fe80::1:21`. The last colon no longer reliably marks the port. Anything that keys on or splits that string, probably for session or certificate matching, then misreads it.

The fix is to wrap the host in brackets only when it contains a colon, since a hostname or IPv4 address never does. I could ask `QUrl` for an encoded authority instead. But that might bring in userinfo, and it would drop the default-port fallback, so wrapping by hand is simpler. The plain `host` std::string used elsewhere keeps the unbracketed form. I still need to check whether any consumer of `hostPort` expects the old form. A test should cover an IPv6 URL with and without an explicit port, in both encryption modes, plus an IPv4 and a named host to confirm those stay unbracketed.